With a loose tolerance (a wide lasso at tol 1e-1), the solver takes many outer checks per lambda, about 7, each a product with X. The stop test also asks for optimality relative to lambda, but features that fail only that test are never brought into the working set, so the solver crawls toward it. The solver should reach a point that passes the stop test without that repeated work.

Today compute_outer_state marks a feature outside the working set as a violator only when its prox step exceeds tol. It still computes the relative violation `rel` and folds it into max_relative, and the stop test checks both. So a feature can fail the relative test while its step stays under a loose tol. The working set never takes it, and the outer loop keeps checking without being able to fix it. I'm adding features with `rel > kRelativeSlack` to the violators too. The OuterState comment about violators has to say so.

The inner solves cause the same stall. A solve to tol alone stops before its point meets the relative conditions, which leaves them to later, tighter solves. So in ScreenedPasses I'm capping cd.tol with relative_level_tol. That is the change at which each working feature lands within kRelativeSlack of its level, taken as kRelativeSlack·level·u_j/L_j. It stays infinite when lambda is 0 or no working feature has curvature and spread, so those cases keep their current tolerance. A test should pin the check count per lambda at a loose tol and confirm that the stop test still passes.